Picture dates use two different clock styles. Camera (EXIF) dates leave minutes unpadded ("3:5pm") and show half past midnight as "0:30am". File dates pad minutes correctly but call noon "12:30am". Both kinds of date should read the same way: minutes padded to two digits, midnight as 12am and noon as 12pm. Sorting and comparing dates in the album is confusing while the two styles differ.

FormatExifDate builds its own clock text. It subtracts 12 only when the hour is above 12, treats exactly 12 as pm, and prints every other hour as is with "am". So hour 0 comes out as "0", and because minutes use a plain %d, 9:07 becomes "9:7am". FormatFileTime already maps hours to 12-hour form and pads minutes with %02d, but it picks "pm" only when tm_hour > 12, so noon is labelled am. Patching each function separately would leave two copies that could drift apart again. I'll write one small helper, ClockText(hour, minute), that does the 0→12 and 12→12 mapping and %02d padding and chooses pm for hour >= 12. Both formatters will call it.

One edge case needs care. FormatFileTime can probably receive a tm whose hour is negative, as a placeholder when the time could not be converted. hour % 12 would then give a meaningless 12-hour value, so for tm_hour < 0 I'll keep the raw "%d:%dam" output. Saturated huge minutes still print as they are, since %02d only sets a minimum width. The tests' expected EXIF strings need updating ("3:05pm", "12:30am", "12:00pm", and "12:00am" for the truncated stamp), along with the sort-order test's "10:00am". The file-time case for 12:30 should expect "12:30pm", and that test's name should say noon counts as pm.